Partial item lookup by one or two characters is slow and memory-hungry on a large catalogue. Every such keystroke runs a string matcher over one long copy of every item's lower-case name and code, and that copy is kept beside the run-of-three index that longer searches already use. I want the shortest searches answered from the existing index as well. They must still give exactly the items whose name or code holds the characters at any position, including the last, in ascending order with no duplicates. The separate text copy should then go away.

Today `TextRunIndex::addRecord` records only the runs of three that lie wholly inside a text. A search of three or more characters takes the records of its rarest run from `candidates`, and `partialItems` then checks each with `contains`. Runs of three cannot answer a search of one or two characters. A character in the last two positions of a name starts no run, and a name shorter than three adds no runs at all. So `partialItems` falls back to `x.text`, the items' names and codes joined with `kItemTextEnd`, and uses `textStart` with `upper_bound` to map each hit back to its item. That costs a full pass per keystroke plus a second copy of every key.

My fix is to make every position of a text start a run. After the full runs, each of the last positions gets a run filled up with an end mark, `QChar(0xFFFF)`. A text of one character gives one run, and a text of two or more gives two extra runs. After that, "some run starts with q" is exactly "the text holds q", so the short answer can skip any second check. I choose this over a separate index of single characters and pairs because it reuses the slots, the per-record lists and the direct table. It only needs the table widened from 96 to 97 symbols, with the last symbol standing for the end mark. `asciiRun` becomes `tableRun` and maps the end mark to that last index before rejecting non-table characters. The per-run work moves into `addRun` so the full runs and the padded ones share it.

For the lookup, `holders` collects every slot whose run begins with the text. In the table, one leading character covers a block of 97×97 entries starting at {c, 0x20, 0x20}, and two characters cover 97 entries. That only applies when those characters are in the table range. The hash must be scanned in every case. A run mixing an ASCII character with a non-ASCII one lives there, so an ASCII query can still have holders in the hash. I filter hash keys by shifting off 32 or 16 bits. That assumes `packedRun` puts the first character in the highest 16 of the 48 bits, which I still need to confirm. Many slots hit the same record, so I OR the records into a bitset and read it out with `countr_zero`, which yields them ascending and once each.

A few edge cases matter. An empty text adds nothing, and `holders` returns nothing when the text is empty, has three or more characters, or `m_start` is still empty. Searches of three or more characters are unaffected: their runs hold no end mark, and padded runs are just extra slots. The index's contract gains one rule, that a searched text must not hold the end mark. The reserve estimate drops the `+ 2` per item, since each text of n characters now yields n runs.

Elsewhere, `ItemIndex` loses `text` and `textStart` and its comments are updated. The longer path in `partialItems` builds one `QStringMatcher` and uses it for every candidate instead of calling `contains`. The catalogue model can take the same route for short searches, and its header comment should stop describing a single matcher pass.

Tests should check one- and two-character queries against a brute-force `contains` over name and code. They should include hits only in the final character or final pair, one-character names, empty codes, and a character found only in the code. They should also cover non-ASCII characters alone and next to ASCII ones, plus ascending order with no duplicates. Results for queries of three or more characters should stay exactly as they are now.